When the application loads the configuration file and writes it back, it drops every value whose key is not registered yet. The controller registers its own keys, such as the start mode under startup, only after the application has rewritten the file. So a player's choice like single_level is lost and replaced by the default before the controller ever reads it. Values under keys that are not registered at save time should survive the rewrite, so that code registering them later still sees what the player set.

Today Load reads only the registered entries, and Save rebuilds the file from those entries and nothing else. The controller test writes a config without startup/mode, so nothing is there for the controller when it registers the key. That is why the test's final file check currently expects "game" for startup/mode. The fix belongs in CConfigFile. On Load it should walk the file and keep the text of every value element whose key has no entry. On Save it should write those kept values back, without comments, after the registered entries. The controller test only has to pin the behaviour: its config gains a startup/mode of single_level, the running controller must read it back through GetString, and the saved file must still hold single_level.

Save already builds the group path for each key by walking and creating parent elements. I want to pull that walk into a shared helper so the kept values land under the same group elements as the entries rather than in duplicates. An unknown element that has child elements is a group, so Load descends into it and keys its children with a slash-joined prefix. Keys that are registered between Load and Save must be skipped on Save, because the registered entry wins. Each Load should replace the previous kept set rather than add to it.

The awkward edge case is a bare text value sitting where registered keys need a group, such as a stray value in sound while sound/soundenabled is registered. Writing it back would either put text beside the group's children or double the group element, so it is dropped. The application test's entry count rises by one, for the extra/unknown value that is now kept.